Each contour compiler test file defines its own copy of the same table-driven helper. Each copy holds a small case record of input text, expected elements and sometimes an expected error, and it compiles each case and checks the status, the error and the geometry. The copies have already drifted apart: the moves tests cannot state an expected error, and the other files can. I want one shared way to run such tables from every test file, with the same checks and failure messages, so the copies stop drifting and new tests do not start another one.

Today the moves test file has its own anonymous-namespace Case struct with only text and want. Its Check creates a Fixture per case, expects Compile to return CompileStatus::Done, expects f.error to be empty, and expects SameElements(f.geom, want), tagging each failure with the case text. The repetitions, compiler and corners files each define nearly the same thing. The one difference is a third Case field, error, which defaults to "" and is compared against f.error. That field lets their tables state refusals such as "1   :   ( repa 2 1 3 )" or "1   :   ( x10 y10 )".

The problem is plain duplication, and it is not entirely identical. Four copies of the loop mean four places to keep in step, and the moves copy cannot express an expected error at all. The other three already agree on the three-field form, and that form is a superset of the moves one. The shared helper should take that shape: text, expected elements, and an error that defaults to empty. Every existing moves case then means exactly what it meant before, because a missing error compares against "".

I plan to put the helper next to Fixture, SameElements and the L and A builders. The other files already reach these through `using namespace compiletest`, so a function in that namespace named CheckTexts is found with no further qualification. I use a new name instead of keeping Check so it cannot clash with any local Check a test file still declares, and so a grep shows which tests use the shared path. Each local Case and Check then goes away, and every Check({ ... }) call becomes CheckTexts({ ... }) with the same initializer lists. The moves file keeps its `r3` constant and its now nearly empty anonymous namespace. The other files keep their local helpers, such as Trace, Repeat and Heading.

There are a few details to check. Some callers build text with (part + "repa 2 1 3").c_str(). The temporary string lives until the end of the full expression, which includes the CheckTexts call, so a const char* field stays valid while the cases run, provided the helper never keeps the vector past the call. The error field should stay std::string so brace-initialized string literals still convert. Aggregate initialization with a default member initializer needs C++14 or later, and the existing files already rely on that. The moves file probably needs the compiletest namespace in scope too, through a using-directive or qualification. I need to look at its header block to confirm that before the unqualified CheckTexts resolves.

Any other test file that carries the same Case/Check pair should move over in the same change. Otherwise the drift just moves somewhere else. I will search for other `struct Case` definitions in the compiler tests before I finish. The shared header or source that defines CheckTexts also needs to be in the test build's sources if it is not header-only.

As for tests, this is a refactor of test scaffolding, so the proof is that every existing table still passes with unchanged expectations. No case data should change. I only rename the call. To confirm the new error check really runs, I will briefly alter an expected error string in one refusal case, such as a repa refusal in the repetitions file, and check that CheckTexts reports a failure tagged with that case's text. Then I restore it.